The planted-file tests for the journal store carry a lot of repeated plumbing. Every place that reads or writes a file on the host side opens a QFile, asserts or checks the open, reads or writes, and closes it again. The list of plant kinds and their printable names are kept apart, joined through a separate switch. This hides what each test actually does and makes new cases tedious to add. I want these tests to state their intent directly: read this host file, write these bytes there, plant this kind. Every case should still check exactly what it checks today.

Right now the PlantedFiles fixture and its tests open files by hand in five places. plant() reads the original file and falls back to "not ours\n" if the open fails, then writes those bytes to the outside file. hashOutside() hashes the outside file, or returns an empty QByteArray if it cannot be opened. The out-of-range test has a writeIntent lambda and a read-modify-write of the undo record. The linked-user-files test writes the foreign content and reads it back. Each of these repeats the open/read-or-write/close pattern, and the actual point of each block is lost in it. The plant kinds follow the same pattern. kPlants lists the enum values and Name() maps each one back to a string through a switch. That is two places to keep in step for one list.

My plan is to route all host-side reads and writes through one read helper and one write helper, ReadHostFile and WriteHostFile, which the shared test support should provide. I need to check their exact contract there: whether the reader returns an empty array on failure, and whether the writer asserts on a failed open the way the ASSERT_TRUE lines here do. If it does not, the write paths lose a check. For the plant kinds, I'll make kPlants an array of pairs of kind and name and loop with a structured binding. The name then sits next to its kind and the switch goes away. A std::map or a second parallel array would also work, but a pair table is the smallest form that keeps each name beside its kind.

A few behaviours shift slightly, and I want to accept them on purpose. In plant(), the fallback now applies when the bytes read are empty, not when the open fails. So an existing but empty file is also replaced by "not ours\n" outside. That suits the comment's intent, because the outside file just needs some content that is not ours. hashOutside() on a missing file now yields the hash of nothing, not an empty array. Both values come from the same function before and after the call under test, so the comparison still holds. If the outside file vanished, the hash would differ from the earlier one, which is still detected.

In the undo-record case, the explicit ASSERT_TRUE on the read open goes away. If the read fails, ParseUndoRecord gets an empty string, which probably yields no record, so the following ASSERT_TRUE(record) still stops the case. In the linked-files test, the comparison reads the outside file fresh instead of reopening the same QFile, so it checks the same bytes.

Nothing in the loop logic changes. The `what` label is still built from the file name plus " as " plus the kind's name, and the same strings appear, so failure messages read as before. The RunBounded wrapper, the cases table and the reset/before/plant order all stay as they are.

The tests should keep pinning down the same things. No plant hangs, writes outside, or changes the journal. Out-of-range intent and undo records are dropped before anything changes. Linked user files in another format keep their content and stay symlinks, with a logged line. After the rewrite I'll run the fixture to confirm every case still passes and that the labels cover all five kinds.